The vistrel command-line tool can encode pictures, inspect frame strings and write the test card. It cannot do anything on the receiving side. Today there is no way to do any of these from a terminal: run frame strings through the receiver, measure how a picture survives a lossy radio channel, run a headless receiving or sending station against the demodulator/modulator links, or look inside and extract from .tv movie recordings. All of that needs the GUI. These commands are wanted in the same tool, with usage text that explains them. Scripted testing and unattended stations depend on them.

Right now main dispatches a fixed set of subcommands (encode, testcard, info, lzw, unlzw and the rest) straight to functions in the tools namespace. None of them needs a Qt application object, and the usage string only describes those. The new work is receive-side and station-side: decode, simulate, receive, send, tv-info and tv-extract. The runner functions for these are declared in the tools header next to runEncode and the others. Encoding options are now shared through kEncodeOptions, kEncodeFlags, encoderSettings and loadSourcePicture, so simulate and send can accept the same encode options as encode.

The main complication is Qt. Recorded pictures carry a caption, and drawing text needs a QGuiApplication. A terminal tool may run with no display at all, so I set QT_QPA_PLATFORM to offscreen before constructing the application. A bare QCoreApplication would be lighter, but it cannot render fonts. I construct the GUI application only for decode, simulate, receive and send, because those are the commands that record or caption pictures, and receive and send also need an event loop for sockets and timers. tv-info and tv-extract only read records, so I dispatch them without the application, in the same way as info. That assumes their implementations do not draw text, which still needs a check. The application gets argc forced to 1, so Qt never sees or eats our own arguments like --port. Only argv[0] matters to it.

Offscreen Qt is chatty: warnings about a missing runtime directory, font fallbacks and the like. A user piping output from decode should not see that noise. So I install a message handler that drops everything below critical and prints critical and fatal messages with the "vistrel: " prefix on stderr. It has to be installed before the QGuiApplication is built, because the chatter starts during construction. The handler does not abort on fatal; Qt itself terminates after a fatal message, so that is acceptable.

The usage text needs a paragraph for each new command, because that is where users learn the options. decode takes FRAME... -o PNG [--record TV] and exits 1 when nothing decoded. simulate takes the encode options plus --frames, --loss, --byte-errors, --burst, --seed and --out; P and Q accept 0..1 or percentages like "5%", which matches the new Options::fraction. receive defaults to port 999 on 127.0.0.1 and saves pictures named by UTC time, frame counter and label. send starts tonebox unless --no-tonebox is given and accepts --speed to match tonebox's own --speed. tv-info needs only FILE; tv-extract takes FILE --frame K -o PNG with records counted from 1. The existing exit-status paragraph still applies.

The include of QGuiApplication goes at the top of main's file. The build target for this executable has to link Qt Gui, and probably Network for receive and send. That is worth confirming in the build files, along with the runner implementations and the tonebox program that send launches.

Tests should check several things. decode works under an environment with no display. Qt warnings do not reach stderr for a successful decode. decode exits 1 when no frame string decodes. simulate with a fixed --seed gives repeatable per-frame lines. "5%" and 0.05 mean the same loss. tv-extract with --frame 1 returns the first record. Options after the command are not swallowed by Qt's argument parsing.